Opening a camera freezes the application while the webcam warms up. Today, starting a capture blocks the calling thread, which is the user interface, until the first frame arrives or an error comes, for up to three seconds. Slow webcams make the window hang that long. The start call should return as soon as the device has opened. A device that turns out to be busy or unplugged should report its failure later, so the panels show the camera as closed and refresh their lists. To reproduce slow cameras in tests, the test cameras should be able to hold back their frames for a configurable warm-up time. That time is set with LUMORA_FAKE_CAMERA_WARMUP_MS.

Right now `VideoCapture::Start` enables delivery, starts the bus watcher and sets the pipeline to PLAYING. It then spins in a 5 ms sleep loop until `deliveredFrames()` moves past its earlier count, until `failed_` is set, until the receiver goes away, or until `kStartLimit` (3000 ms) runs out. The header promises a return "within 3 s". The loop exists because busy or unplugged devices only fail once streaming begins. The cost is that `MediaSite::openSlot` calls Start on the UI thread, so a slow camera stalls the interface. By the comment, the loop probably also holds up the pictures that are already playing.

The loop can't just be shortened. Any wait on the UI thread is the problem. So Start should decide only on what the device reports when it is opened: a `GST_STATE_CHANGE_FAILURE` from set_state, or `failed_` already set by a bus error during that call. In either case it tears down, sets `failed_` and returns -3. Later failures already reach the receiver as MSG_STREAM_END on the streaming thread. The contract in the header has to change to say that. I also drop the chrono and thread includes and `kStartLimit`. On the site side, each camera needs a failure observer that posts to the Qt thread and emits `sig_cameraFailed` and `sig_videoSrcChange`. Both places that build a CameraSource should go through one helper so neither one misses the observer.

To test this I need a camera that is slow on purpose. `CaptureDevice` gets a `warmupMs`, filled from LUMORA_FAKE_CAMERA_WARMUP_MS and clamped to zero or more. Start then puts a buffer probe on the source pad of the element named "src". Until a monotonic deadline passes, the probe returns DROP; after that it returns REMOVE. The deadline lives in a member that the streaming thread reads. I set it before the state change, so no synchronisation is needed. Real cameras keep `warmupMs` at 0 and get no probe. I should check that every test pipeline names its source "src", because the lookup would fail otherwise.

The test should set a 2000 ms warm-up and confirm that openCamera returns in under a second. It should also check that no frame is valid at first and one arrives within a few seconds. Output must keep flowing meanwhile, with more than 20 frames and no gap of 500 ms or more. Last, pulling out the test camera should produce exactly one failure signal and one source change, and leave the camera closed.